Number formatting and parsing sit in the database layer, even though editors, piece-rate logic, timesheet SQL and reports also use them. Grid and query-model widgets sit there too. The code should be reorganized so that formatting rules no longer depend on the database layer, UI helpers live with the UI, and every consumer, including the editor tests, still builds and behaves the same.

Right now formatGeneral, formatDate, parseDecimal, roundHalfEven and formatSqlNumber live in db/NumberFormat.h under namespace db. So the editor field rules, PieceRate, TimesheetSql, DecimalInput and the spreadsheet export all pull in the db layer just to format a number. Query itself uses parseDecimal too, so the dependency points in both directions. I am moving NumberFormat into a rules area with a rules namespace. The grid helpers (GridBinding, QueryModel, GuardedSlot, NamedButton) go to ui, and QueryModel refers to db::Query. I rename and relocate, and in MaterialDialog I replace GridDoubleClick with a direct connection to the grid's doubleClicked signal. I don't rewrite any behaviour.

This editor test is one of the callers. Its includes become editor/FieldRules.h, editor/PieceRate.h and rules/NumberFormat.h, and the proposed-consumption check calls rules::formatGeneral. The expected strings stay the same, so the test still pins down that the formatting output does not move. Each other consumer also needs its includes and namespace qualifiers updated. The build files probably need a look as well.